The fuzz target for the AI settings file no longer compiles, because the reader and writer now report failure through Outcome values instead of an optional and an exception. Update the target so it still checks that every settings text that reads also writes, and reads back equal.

Today the fuzz target wraps serialize_ai_config_file in a try/catch for nlohmann::json::exception. It uses the result of parse_ai_config_file through the optional interface (`*file`, `*again`). Now parse_ai_config_file returns Outcome<AIConfigFile>, and serialize_ai_config_file returns Outcome<std::string>, which carries the JSON writer's message when a text is not valid UTF-8. The catch block would be dead and the dereferences would not fit. So I call the writer directly and check the Outcome. When it fails, I report its error() text in the same violation message as before.

The round-trip property itself stays as it is. A parsed file must write, and the written text must parse to an equal record. The second violation keeps printing the written text. I use value() rather than operator* so the code does not rest on Outcome offering pointer-like access. The later part of the target, which parses the raw text as nlohmann::json, is left alone.